The C++ sources, tests included, don't share one layout. Some lines run well past a sensible width: long QVERIFY2 calls, constructor initializer lists, nested conditions. Broken conditions put `||` at the start of continuation lines. Class and namespace bodies open their brace on the same line, while functions open theirs on the next line. The whole tree should follow one consistent style that a tool can apply and check, so reviews aren't spent on whitespace. Nothing about behaviour should change.

Right now the desktop test file mixes styles. `namespace {` and `class TestDesktop : public QObject {` keep the opening brace on the declaration line, but function bodies such as `unnamedControls` put it on its own line. The long boolean in `unnamedControls` breaks before `||`. Several statements are simply long single lines: the two `QVERIFY2(unnamedControls(&window).isEmpty(), ...)` checks, the `QCOMPARE` on the `miSystem` mnemonic, the `Sizes{...}` return, and the `testFlags` check. The same patterns appear elsewhere: the `WaitControls` constructor initializer list and its `setProgress` text, the cancel tests, and the screenshot tool's `main`.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. I want one formatter configuration that runs over every source and header and gives a stable result. The rules are a column limit that the long lines break under, binary operators kept at the end of the line they close, and braces for classes and namespaces on their own line to match functions. I'm not going to hand-wrap the offending lines. Hand edits drift again at the next change, and a tool can both rewrite and verify.

The output needs checking by eye in a few places. Macro calls like `QVERIFY2`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` should wrap their arguments under the open parenthesis. When the arguments still don't fit, they should break right after it, not split the condition oddly. The nested condition in `unnamedControls` must keep its parentheses, and its inner `||` must stay aligned inside the `label && (...)` group, so the grouping stays readable. The string built from `className()` and `objectName()` should stay one expression, continued with an indent. Chained calls like `tr("%1 of %2").arg(...)` will probably break before `.arg`. That is acceptable as long as the text and arguments are unchanged. Lambdas passed to `runAddSquad` and the brace-initialized lists given to `directory(...)` are the other shapes to check.

Meaning must not move. The formatter only touches whitespace and line breaks, but I still want to make sure of three things. Comments stay attached to the code they describe. String literal concatenation with `CORVANET_SOURCE_DIR` survives a break intact. No `#include` order changes in a way that matters, though if include sorting is turned on I should probably check the headers still build in their new order.

Beyond this test file, the same pass has to run over the wait-controls class and its header, the cancel tests, the screenshot program, and whatever other sources exist, so the tree is uniform at once and not piecemeal. The configuration belongs at the top of the project so editors and the command line agree. A way to run the formatter in check mode would probably help keep it that way, though that needs a look at how builds are run today.

No new behavioural test is needed, because nothing observable changes. What should hold is that the existing tests build and pass as before. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable and the tree already conforms.